In the schema upgrade tests, the checks on what Upgrade() returns are uneven and noisy. Some places check the type name and the boolean value as two separate expectations. Another place checks only the value and never checks that it is a Boolean. When the upgrade returns something else, the output either misses that or reports two failures for one problem. The wanted result is that every such check confirms a true Boolean as one condition and reports the actual type name when it fails.

Today the test for an unusable index (and its later start) and the test for every login's start of a current database each call Upgrade() and check the result. In two places the check is a pair: EXPECT_EQ on TypeName() against "Boolean", then EXPECT_TRUE on toBool(). In the second block of the unusable-index test there is only EXPECT_TRUE(answer.toBool()), so a non-Boolean Variant that happens to convert to true would pass unnoticed. When the type is wrong, the paired form fails twice, and toBool() on a wrong-typed Variant is probably meaningless anyway, so the second failure is just noise.

I'll fold each one into a single EXPECT_TRUE that requires TypeName() == "Boolean" && toBool(), and stream TypeName() into the failure message. Then one failure line tells me which type came back. I'm not using ASSERT here, because the following checks on boxes and the resulting database state are still worth seeing, and an ASSERT would stop the test before them. I'm also not adding a helper or matcher, because three uses don't justify one. The short-circuit also means toBool() is only evaluated when the type is right.

One edge case: a Boolean false now reports only the type name, "Boolean". That is still clear enough, since the condition text shows that false was the problem. Nothing else in these tests needs to change. The boxes and index expectations around these checks stay as they are.